When a DXT texture's stored data is shorter than its declared width and height, `to_rgba8` fills the missing pixels with transparent black, however large the gap. A damaged header, such as a 65535 × 65535 Dxt5 texture holding 16 bytes, can make a few stored bytes ask for gigabytes of zeros. Short DXT data should still be padded up to a sensible bound on the missing output. Past that bound, conversion should fail with ShortRead instead of allocating. The documented contract needs to state the bound.

Today the Dxt1, Dxt3 and Dxt5 cases pass the source and dimensions straight to the matching decompress function and wrap the result with `dxt`. The earlier `out_bytes` computation catches only width × height overflow, as in the 0x80000000 case. Any size that fits is decompressed, and the missing blocks become zeros. The documentation promises this padding with no limit, so a corrupt header turns into an enormous allocation.

I will keep the padding but cap it. I will not require full-length data, because the documentation promises the padding behaviour and callers probably depend on it. Before decompressing, I compute how many output bytes the supplied data covers: whole blocks (8 bytes for Dxt1, 16 for Dxt3 and Dxt5) times 16 RGBA8 pixels of 4 bytes each. A texture passes when the output fits inside that coverage, or when the uncovered part is at most 64 MiB. Otherwise it returns ShortRead. Limiting the padding rather than the total output means real large textures with complete data still decode, and the limit moves with the amount of data given. The three DXT cases then share one branch that does the check and dispatches on `fmt.kind()`. The header comment on `to_rgba8` must mention the cap.

The tests should pin the boundary exactly. A 4096 × 4096 Dxt1 with one red block produces exactly 64 MiB of output. Only one block's worth is covered, so the padding falls just under the limit and the texture decodes. The first pixel should be red, the pixel right after the block transparent black, and the last byte zero. At 4096 × 4097 the extra row pushes padding past the limit, so it gives ShortRead. Supplying 257 blocks covers that extra row plus one more block and makes it succeed again. In the error table, a 65535 × 65535 Dxt5 with 16 bytes should report ShortRead.